Today the real file system's read_text opens whatever path it is given with a plain stream and reads it to the end. A FIFO or a device at that path, or at the end of a link, can hang the program or feed it without end. A huge file is read whole into memory. The program reads user-kept files such as npm's .bin links, autostart entries and a --config file. These reads should follow the final link but read only regular files, never wait on an open, and stay within a size bound with a clear refusal. Callers that only need a script's "#!" line should be able to read just the start of a file of any size.

Right now read_text builds a std::ifstream on the path and streams the whole rdbuf into an ostringstream. It maps errno only to NotFound, IsDirectory or Unreadable. That open blocks on a FIFO with no writer, reads character devices without end, and has no upper bound. The program already has a careful reader for its own files, and the own_file header now describes it as the one way files are read. So I want user files to go through the same code, with a User origin that follows the final link. That reader looks at the target through an O_PATH descriptor before opening it, and opens with O_NONBLOCK.

I will make read_text call read_file with kMaxTextBytes and FileOrigin::User. kMaxTextBytes is 4 << 20 and sits on FileSystem. I will add a read_head override that calls read_file_head for the shebang case. The interface's default read_head truncates read_text, so in-memory test trees keep working. A small text_of helper translates the result. A present file yields its text. An absent file (nullopt) becomes NotFound with strerror(ENOENT), matching the old message. Each OwnFileError kind maps to the closest FileReadError kind: SymbolicLink, NotRegularFile, IsDirectory, ForeignOwner, TooLarge, and System to Unreadable. The reason text is carried over unchanged. The fstream and sstream includes can go.

One edge case: the messages for the new refusals come from own_file in Chinese. The header comments on NotRegularFile and TooLarge should note that read_text produces these. Another edge case: a user file swapped between the O_PATH look and the real open comes back as Unreadable.

Tests should check several things. A FIFO, directly or through a link, is refused as NotRegularFile without blocking. A directory gives IsDirectory. A file over the limit gives TooLarge. A link to a regular file is read. A missing file is NotFound. read_head returns only the requested prefix of a file larger than the limit. Callers that matched on the old kinds probably still need a look.